The row-authorisation header and the code around it still name the login parameter `ologin` and the database connection `CN`. These look like leftovers from an older naming style and do not match the rest of the code. The parameters should have plain, descriptive names, with no change in behaviour, so that the declarations and the code that calls them read the same way.

In this header, GetRowAuth, getAuthCondition and GetAuthSource all take `const LoginContext& ologin`. It is unclear what the "o" prefix stands for, and it does not match the rest of the parameter names, which are plain (`businessObject`, `tableName`, `withAlias`). The definitions and other files that use these functions, such as referFilterGet, userdefReferSql, lineTests, withinRights, outsideRights, the ledger-voucher checks and templateCondition, have the same `ologin`. Some of them also have a connection called `CN`. I want to rename `ologin` to `login` everywhere, and `CN` to `connection` where it appears.

This is a rename only. Defaults, the bool overload of GetAuthSource and the deleted `const char*` overload all stay as they are. A few signatures become long enough that they need rewrapping. Parameter names in declarations don't affect linkage, but I keep the header and the definitions in step so that the comments and signatures agree. No test should change its outcome, so the existing row-right tests only need to compile and pass as before. I still need to search for any other use of `ologin` or `CN` that should follow.